The home Trash folder is found by reading XDG_DATA_HOME and HOME directly inside the trash code. This duplicates the project's XDG base-directory logic and can drift from it. The Trash location should follow the same data-home rules as everything else.

Right now HomeTrashFolder does its own resolution. It uses XDG_DATA_HOME plus "/Trash" when that variable is absolute. Otherwise it uses HOME plus "/.local/share/Trash" when HOME is absolute, and otherwise an empty string. A local IsAbsolute helper exists only for this check. The same rule set probably already lives in the XDG folders module as XdgDataHome, so keeping a second copy here means the two can diverge on edge cases, such as relative or empty variables.

I'll include imixdgfolders.h, call XdgDataHome, and append "/Trash" only when the result is non-empty. Empty stays the failure signal that callers already check. IsAbsolute then has no users and goes. I still need to look at whether XdgDataHome itself rejects relative values and falls back to HOME/.local/share. If it does, the behaviour is unchanged. A test should pin the path when XDG_DATA_HOME is absolute, when it is relative and HOME is set, and when neither is usable, which must give an empty string.